At start-up the client key is computed on the main thread before the browser profile exists. That means reading and hashing the whole executable and the skin folder, which holds up the window. The work should overlap the rest of start-up, and signed page requests must still carry the right key.

Today ComputeInstalledClientKey does two things on the calling thread. It gathers its inputs: the config "Url", ClientFolder and applicationFilePath. Then it hashes every file, which takes about 20 ms of CPU for a 22 MB executable. main calls it inline before constructing CBrowserProfile. I will split input gathering from hashing, because settings and paths belong to the main thread while the hashing can run anywhere. I will then run the hash through std::async and share the future. CBrowserProfile and CPageRequestInterceptor will hold a std::shared_future, and ClientKey() and interceptRequest will call get(), so the first request blocks only if the key isn't ready yet. PrintRequestKey keeps the synchronous path.

std::async can throw std::system_error when no thread can be started. In that case I compute on the spot. Because the inputs were moved into the lambda, I re-gather them rather than reuse them. An unreadable executable still yields an empty key, meaning unsigned requests. Tests should check three things: the asynchronous key equals the synchronous one, the fallback yields the same value, and the interceptor signs correctly after waiting.